In the journal window, a pupil's records can be opened only by double-clicking their row in the pupils table. Pressing Enter on the selected row does nothing, so keyboard users are stuck. Enter should do the same as a double click, and there should be an obvious way back to the full pupils list. Separately, pupils whose name is blank or only spaces get an empty tooltip on the name column, in both the pupils and records views. They should get no name tooltip at all.

Today a double click on a pupils row probably narrows the records view to that pupil and switches tabs. That behaviour is tied to the mouse, so Enter on the current row has no effect. I plan to send the keyboard path through the same handler as the double click, so the two cannot drift apart. QAbstractItemView::activated looks tempting, but under some styles it fires on a single click. I'll check that before choosing it over explicit key handling. The window also needs a button, found by the object name "allPupils", that brings the pupils tab back to the front. I still need to check whether it also clears the pupil filter.

The tooltip problem is the same in two places. PupilsModel::data and RecordsModel::toolTip both return the name for the Name column even when it is blank, which gives a blank tooltip. In PupilsModel I return nothing when the trimmed name is empty. In RecordsModel I only leave out the name line, so any doubt reasons still show. The test should select row 0 and press Return, then check that the records for that pupil are listed. It should then click the button and check that the pupils tab is current again.